The chemical-shift writers each handle the same chores in their own code: spelling out the atom columns and formats of a table, writing each row's atom fields, opening and closing the output, and testing for "no file". Other restraint tables already do these jobs. The shift writers should use that common behaviour, so that their output and messages stay consistent with the rest of the library.

Right now csOpenOutput opens the file itself and prints "MERIDO Error opening output file %s" when that fails. csCloseOutput closes anything that is not stdout. csNoFile treats a null name, an empty name or "None" in any case as no file. writePCS writes its VARS and FORMAT lines by hand: RESID RESNAME ATOMNAME, then CHAINNAME and SEGNAME only when the table has chain or segment names, each in %%4s. The restab helpers (merOpenOutput, merCloseOutput, merNoFile, merAtomVars, merAtomFormats, merAtomRow) already do this for other tables. I'll keep csOpenOutput as a thin wrapper that still falls back to stdout, drop csCloseOutput and csNoFile, and add csWriteColumns and csWriteAtom so every shift writer builds its header and atom fields the same way.

Callers of csCloseOutput and csNoFile in other files still need a look. I also have to confirm that merNoFile accepts "None" in any case and that merOpenOutput returns null when it fails. Tests should cover three things: the VARS/FORMAT lines with and without chain and segment columns, stdout as the fallback when an output file cannot be opened, and a "None" input that is read as empty.